In builtin_body, the comment about the interface header table sits below the line it describes, so it reads as if it were about the message handling that follows. It should sit above that line, with clearer wording, so a reader sees why the header stays out of variable substitution.

Right now builtin_body builds the header by calling itself on the "interfacehead" entry. The comment explaining that this table holds no variables and is kept out of substitution only comes after that call, right before the message is built from either a "file:" reference or the literal text. Someone skimming could tie the note to the message handling, or fail to see why head is kept apart. I am moving the comment above the head assignment and rewording it into one sentence: the table is ours, holds no variables, and stays out of the substitution below.

This only moves a comment and changes its wording. The call to builtin_find, the recursive builtin_body call and the later substitution keep their exact order and arguments. So behaviour stays the same, no other code needs to change, and no new test is needed beyond the existing build and page output.